The test desktop used by UI tests cannot yet handle two prompts the app is gaining: a three-way question (restore, discard, or decide later) and the print dialog. Tests need to script both, answering the restore prompt or leaving it unanswered, and "printing" to a chosen PDF file or cancelling. Every call should still be recorded, so a test can check what was asked and insist nothing was unexpected.

The scripted desktop answers each prompt from a queue: yes/no from `answers`, and the file dialogs from `openPaths` and `savePaths`. It pops with the local `Next` helper and records every call in `calls`, flagging it as unscripted when its queue is empty. The Desktop interface now gains `askRestore` and `printDialog(QPrinter&)`, so the scripted desktop must implement both. For `askRestore` I reuse `answers` rather than adding a new queue. True means Restore and false means Discard. An empty queue gives Later, which matches a real box closed without a button, and the call is recorded as a Question flagged unscripted.

For printing I add a `printFiles` queue of optional paths. A missing entry means the call is unscripted. An entry holding nullopt means the user cancelled, so the dialog returns false. A path switches the printer to PDF output at that file and returns true, so a test can inspect real output. I record the printer's `docName` in the call's text field, letting tests check the name the job was given. Tests should pin down all three outcomes for each prompt and the recorded kinds. I also need `<QPrinter>` for the full type.